The forward-calculation window and the plane-coordinate window name their public members in lowerCamelCase: mode, showOver, applyLanguage, calculate, copyText, summaryText, toMainWindow, and similar. Methods such as LoadSettings and SaveSettings are already PascalCase, so the code mixes two conventions. The public methods of these windows should all be PascalCase, matching LoadSettings and SaveSettings, with behaviour left exactly as it is. The tests that drive these windows have to keep compiling and passing, so they need to call the members by their new names.

FormForward exposes mode(), showOver, applyLanguage, calculate (an override), copyText, summaryText and toMainWindow. It sits next to LoadSettings and SaveSettings, which are PascalCase. The plane window has the same mix. I am renaming these to Mode, ShowOver, ApplyLanguage, CopyText, SummaryText and ToMainWindow. I am renaming calculate to Compute rather than Calculate. The Return handler is already heading towards ComputeOnReturnIn, and Compute reads well next to it. Because calculate is an override, the virtual in CalculationWindow has to be renamed at the same moment, and so does every other override, or the build fails. Some private helpers get clearer names as they change case, for example storedTexts becoming TextsToStore and settleUnits becoming SettleLists.

Signals such as stationsHandedOver and mainStationsWanted keep their lowerCamelCase names. Signals follow Qt's convention, and any string-based connects would break silently if they were renamed. Widget members like comboBoxDeg and buttonCalc also stay as they are. The connects in the constructor use member-function pointers, so they must be updated to point at the new names, but the compiler will catch any that are missed. Comments that mention the old names, such as "in the order of keys()", should be updated with them.

In this test file, only the call sites change: coreResultsFor now checks w.Mode(), and the tests call ApplyLanguage and SummaryText. Nothing should change at runtime. The existing tests should pass unchanged apart from the names, including the 13-line Japanese summary that starts with 空間の順算, and that is enough to pin down that the rename kept behaviour the same.